The Terminal page does not always show the gauge's reply correctly. If a multi-byte character is split across two reader packets, it comes out garbled. The end marker's 0xFF bytes can appear in the response box as stray characters. Nothing tells the user how many bytes have arrived.

The reply should read the same no matter how it was cut into packets. The end marker should stay hidden, while real 0xFF text is kept. A byte count should run from Start Read.

Writing a command, by the button or by Enter, should not freeze the window. Any message box from the link should still appear on the window.

Right now the reader's packets pile up as raw bytes in the `Sink`. `take()` turns whatever has piled up into a `QString` through `toQt`, and `showReceived` gets that text. Each hand-over is probably decoded on its own. A UTF-8 sequence whose tail arrives in the next hand-over is then read as broken bytes, and the 0xFF end marker is decoded as text. `readerEnded` also pushes a last `take()` through `showReceived` before ending. So the page never sees bytes, and it cannot count them.

I want the page to receive bytes: `showReceived(std::string_view)`. A stream decoder, `decoder_`, will sit in the page next to a `receivedBytes_` counter. The decoder keeps back the trailing bytes of an unfinished character until the rest arrives. It also keeps back trailing 0xFF bytes, because they may be the end marker. At `finish`, it drops those 0xFF bytes only if the reader reports the end marker was seen; otherwise they are decoded as text. Bytes that never form a whole UTF-8 sequence fall back to Windows-1252 one at a time. I am choosing a decoder that carries state across calls over making the `Sink` smarter. The `Sink` only shuttles bytes between threads, and a decoder with state can be tested on its own. `isValidUtf8` will share the same sequence-fitting helper, so the two cannot disagree. The `Sink`'s `readerEnded` will just post `readerEnded`, and the page will drain and finish there.

The write should run on the operation's worker. The link's voice then has to follow whichever thread is speaking. A `LinkVoice` will forward to the page's voice, or to the worker's voice while one is set, through an atomic pointer. That keeps message boxes on the window's thread. The end marker may come in while a write is still running, so `stopAfterWrite_` records that the stop must wait for the write to finish. The destructor has to wait for a running operation before `session_` is reset.

The test should cut each sample stream at every pair of positions and check that the three pieces plus `finish` give the same text. The samples should cover a 4-byte emoji, Windows-1252 bytes, a character that never ends, 0xFF bytes as the end marker and as plain text, and a leading 0xFF.